Several source files each keep their own private copy of the same small display-list helpers. Every one of them has a way to look up a named child of a clip and a way to show or hide an instance. The flight code also has its own check that a stored clip reference still points at a live instance. The copies are the same code under different names (child, child_named, live), so a fix to one can miss the others. I want one shared version of these helpers that every screen and the flight logic call. Behaviour must stay exactly as it is now.

In this play-screen file there is a file-local child(game, parent, name) that forwards to find_child on game.display_list.slots, and a file-local set_visible that flips the visible flag when occupied_slot returns a non-null slot. The flight logic has its own child_named, which takes a string_view and builds a std::string for find_child. It also has its own set_visible and a live helper that returns nullopt when the stored id is empty or its slot is no longer occupied. The menu or button code carries yet another child_named and set_visible. These are seven definitions of three tiny functions, and because each sits in an anonymous namespace nothing warns when they drift apart.

The cause is plain growth. Each screen needed the same lookups and wrote them locally. The cost is maintenance: if the lookup rule changes, for example how names are matched or how a dead slot is treated, every copy has to be found by hand. The names also differ. This file says child where the others say child_named, which makes the code harder to read across files.

I'll move child_named, live_clip (the renamed live) and set_visible into the module that already has the slot helpers like set_color_transform, inside the velmora namespace, and declare them in its header. Then I delete the local copies and point callers at the shared names. In this file that means replacing every child(...) call with child_named(...). That covers set_child_visible, set_child_text, goto_child_label, fill_spawn_pool, run_chara_layer's frame 15 setup of flyer_clip and pell_clip, reset_play_screen, set_up_play_screen, start_play_screen, run_play_screen, refresh_hud and crash_intro_tick. I considered keeping child as a thin local alias, but that keeps the inconsistency this work is meant to remove. I'm keeping the string_view signature of child_named because the const char* arguments here convert to it implicitly. set_child_visible, set_child_text and goto_child_label stay as local wrappers, since only this file uses them.

On edge cases, the behaviour has to match exactly. child_named still returns nullopt when there is no such child, and every caller already guards for that. set_visible still does nothing quietly on an empty slot. live_clip keeps the same two nullopt conditions as live. The one semantic difference is the std::string copy inside child_named, and find_child probably receives a string in both old paths anyway, so lookups should match. I also have to watch for name clashes. The tests pull in test::child_named, which returns a bare InstanceId rather than an optional. With a shared child_named now in velmora, that using-declaration would collide or confuse overload resolution. The test helper gets renamed to expect_child and every test call site moves to it.

Beyond this file, the flight file drops its live, child_named and set_visible and calls live_clip wherever it read game.flyer_clip, speed_clip and main_clip. The button file drops its copies but keeps is_visible, which nobody else shares. The header has to declare all three functions, and I should check that no other translation unit still defines a same-named function in an anonymous namespace that would now be ambiguous.

The existing play-screen tests already cover this. They check that creation stops main, chara_mc and back_mc, that the tree's layer record is measured, and that the zoom pan runs its ticks. With the test helper renamed to expect_child, those tests should pass unchanged, which pins down that the refactor keeps behaviour. A small direct test of live_clip would also help: it should return nullopt for an empty optional and for a freed slot.